On a fresh or reset instrument, where the full scale is zero or negative, the computed analog output does not always sit at the range's zero. With the overload or underload status bit set, or a weight far enough from zero, it jumps to the range's maximum or minimum. The documented promise is that there is nothing to scale by, so the output should be zero whatever the weight or status.

Today AnalogOutputFor checks overload first. The overload status bit, or a weight above fullScale plus DivisionsBeyondFullScale divisions, returns the maximum. Underload or the negative limit returns the minimum. Only after those checks does it skip scaling when fullScale is not positive, leaving the offset at 0 so the candidate is r.zero. So with fullScale at 0 the limit shrinks to a few divisions, and either status bit or a modest weight still drives the output to an extreme. That contradicts the header comment, which I am tightening to say "whatever the weight".

I am adding a guard at the top that returns r.zero when fullScale is not positive, before any limit or status check. Moving the test ahead of the limits is better than adjusting the limits, because no limit means anything without a full scale. Once that guard is in, the later division can assume fullScale is positive, so the inner if goes away and the round-half-up calculation runs unconditionally. Tests should cover fullScale 0 and a negative value, each with the overload bit, the underload bit and large weights of both signs, and all should give r.zero. Results with a positive full scale should stay exactly as they are.